Tests that stand up a private D-Bus session lose their X display. Once the bus comes up, DISPLAY is gone, so child processes that need the display, such as WebKit's, fail under the test's Xvfb. Bringing up the private bus should leave DISPLAY as it was.

Right now the PrivateBus constructor creates a GTestDBus with G_TEST_DBUS_NONE and calls g_test_dbus_up straight away. Bringing the bus up clears DISPLAY, which is meant to stop X11 autolaunch of a session bus. In these tests, though, the process's DISPLAY points at its own Xvfb. The new web-window tests drive a real GtkApp with webviews after setting DBUS_SESSION_BUS_ADDRESS to the private bus, and WebKit's helper processes inherit the environment and need DISPLAY.

My fix is to read DISPLAY with g_getenv before the bus comes up and copy it into a std::string. The copy matters because the pointer may not survive the unset. After g_test_dbus_up returns, I put it back with g_setenv. I don't want to switch to a different GTestDBus flag or avoid the bus, since the private bus is still needed.

There is one edge case. If DISPLAY was unset or empty, I leave it alone rather than setting an empty value, so headless runs behave as they do today.

The test that pins this down is the web-windows suite itself: the window has to load and the clicks have to land. A narrower check is to assert that DISPLAY is unchanged after a PrivateBus is constructed.